The engine's call-up table has no entries for the cursor's hover step. That step needs to read the map input, the map, the selection and town standing, and to pass panel mouse moves to the dashboard. The default table that runs without the game attached must also fill every new entry with a harmless stub, so the engine can run, and be tested, without the sea game.

The call-up table lets the engine reach into subsystems through function pointers. The default table in this file fills each slot with a do-nothing stub, such as Nothing, NotHere, KeepPixel and FullySeen. The header still carries a note saying the hover step's reads are not yet there. I am adding ten slots to the struct: dragBoxOpen, cellUnderMouse, selectedCount, currentSeenByPlayer, boatIsPlayers, firstSelectedFightState, firstSelectedBallKind, frameCounter, townStanding and dashOnMouseMove. The default table lists its entries in order, so it has to grow in the same order, or later entries would sit in the wrong slots.

Each stub should mean "nothing there". No drag is open, no boats are selected, and none of them is the player's. cellUnderMouse returns 0, which the header defines as off the map. A town reports TOWN_NOT_ON_MAP, not 0, because 0 would mean the player owns it. The mouse-move slot takes the existing Nothing. A test should check that, with the default table, the hover step treats everything as empty and off the map.